The clean-up of the working folder's "temp" deletes every file in it. That includes files a mix or burn still running needs, in this process or in another one. Folders left behind by killed runs are never removed. The clean-up should take only what no live run owns, folders included. The main window also needs a way to set a row's status text directly.

Right now frmMain::DeleteTempDirectory calls AppFolders::DeleteTempDirectory. That function deletes every file directly in TempFolder(), leaves folders in place and ignores failures. It has no idea which run a file belongs to. Any tool that asks for the clean-up timer while a burn's WAVs are being recorded, or while another instance is mixing, can pull those files out from under it. Meanwhile leftover folders pile up. Adding more path rules to AppFolders would not fix this, because ownership has to cross process boundaries. So each run gets its own folder through TempArea, and the clean-up becomes TempArea::Sweep over TempFolder(). The sweep removes loose files and orphaned folders but leaves any folder a live run holds. The old AppFolders declaration goes away, and the frmMain header gains a comment describing the new behaviour.

In the same header I'm also adding a RowStatus override for the ConversionHost interface. It sets the Status column without touching the progress bar. BurnRun has to create its area when it starts converting, report a failure if it can't, and release the area in Finish. The test should leave a loose file and a nested folder, hold a live "mix" area with a file inside, and check two things after the timer fires: the orphans are gone and the live file stays, even after a second RequestCleanUp.